When a file is replaced whole, the clean-up of temporaries left by a killed writer removes any file beside the target named "." plus the target's name, a dot and six letters or digits, once it is a minute old. Users keep files of exactly that shape, such as ".Web.img.backup" or ".Web.img.old123", and the clean-up deletes them. Only leftovers the program itself made should ever be removed, and user files of a similar name must always stay.

Today createTemporaryBeside names a temporary "." + filename + ".XXXXXX" and fills the six X's from kSuffixLetters. isTemporaryOf recognizes a leftover by the same shape. It checks the leading dot, the name, a dot at prefix - 1, and exactly kSuffixLength letters from isSuffixLetter. That shape is ordinary: a hidden backup of a file with a six-letter or six-digit extension matches it, and the stale sweep deletes it. The check is already as narrow as the name allows, so the name itself has to change. I am putting a distinctive marker, ".zorvane-tmp-", between the name and the letters, held in a single kMarker constant. The creator and the recognizer then read the same string and cannot drift apart. isTemporaryOf computes the prefix as 1 + name.size() + kMarkerLength and compares the whole marker, not just one dot.

One consequence is that leftovers in the old form are no longer swept. Probably that is acceptable, since the old form cannot be told apart from user files, and removing user files is the worse outcome. The header comment that describes the naming needs the new form. The stale-temporary test should cover the new form with the right age and length, and check that a marker missing its final dash is kept. It should also check that old-form names and user names like ".backup" and ".2024v1" are kept, and that folders and links stay excluded. A writer-level test should confirm the same behaviour through each writer.